A training-data message, or the JSON text inside one of its "TrainingData" arrays, can be nested extremely deep. Such a message can crash the server while it is parsed and handled. The server should refuse these messages with an error that callers can recognise, and write no file for them.

Today parsejson creates its folders and then calls json::parse on the whole message. For each "TrainingData" entry given as a string of at least two characters, it parses that text a second time. Neither parse has a depth bound, so an input of many thousands of nested brackets is accepted in full. The lenient object path already hit a crash of this kind, when a parsed value was serialised again. I want to measure nesting with core::JsonNesting and compare it to core::kMaxMessageNesting before each parse, both for the outer message and for every inner text. That stops a deep input before any value is built from it, which is cheaper than catching the problem afterwards. A refusal logs through core::Err and returns a failure with the fixed text kNestingRefusal. IsNestingRefusal compares an error's message against that text, so callers and tests can tell this case apart from the short-column error.

The check comes before the CSV is built, so nothing is written on a refusal. The folders are still created first. While I'm here I'll replace MakeFolder with core::CreateFolders and move CsvField out of this header to base::CsvField, which means other callers of CsvField need checking. Tests should cover a deep inner text and a deep outer value. Both must fail, IsNestingRefusal must return true, and no CSV file may exist afterwards.